The U-requirement calculation lets a governing U below zero through. On the humid path, air above 100 % relative humidity, or saturated hot air, gives a dew point above the air, so Uw,N is negative. The report then shows a negative U and a negative resistance. Such input should be refused as beyond the formulas. Humid air below saturation must keep its results.

Today CalcUReq refuses on two grounds. One is a governing U equal to 0 (kRefuseZeroU). The other is a non-finite resistance, or non-finite intermediates (kRefuseOutOfRange). A negative governing U passes both checks. On the humid path InteriorCheck's dew point can lie above the air. That happens for φ above 100 %, and for saturated air the forms differ by a fraction of a kelvin at high temperatures. The result is a negative Uw,N, and the report shows it with a negative R. The header comment on the refusal codes and the InteriorCheck note have to say that a governing U below 0 also counts as beyond the formulas. I'll put the zero, negative and non-finite-R checks in one helper and use it on both the dry and humid paths, so the two can't drift apart.

The helper tests for zero first. −0 compares equal to 0, so a Uw that rounds to −0 is still refused as "rounds to 0". It should not become out of range. Tests need to cover 120 % and 101 % at 20 °C, 100 % and 99.9 % at 85 °C, and the −0 cases. They also need normal humid inputs that still give a positive governing U and R. The GUI test that types digits into φi has to start below 100 % so that every later input still gives a result.